When the first line of KestalDB.txt is not exactly "KESTAL DEFAULTS 7 : ", startup fails with "Configuration file was found, but is either corrupted or obsolete", tells the user to delete the file, and ends. That happens even when an editor only trimmed the trailing space, added padding or a byte-order mark, or changed the case. The user then throws away their settings and saved locations.

A header that an editor merely reformatted should be read normally. Any other first line should stop startup with a message that:

- names the file and the line,
- quotes both what the line holds and what was expected,
- says the file and its saved locations are kept,
- suggests repairing the line or moving the file away, and never suggests deleting it.

Today `ReadConfigFile` compares line 1 byte for byte against `ConfigHeader` and returns `WrongHeader` on any difference. The startup path turns that into a fixed text that blames corruption or an obsolete file and asks the user to delete KestalDB.txt. The existing startup test confirms that "KESTAL DEFAULTS 7 :" without its trailing space and a lower-cased "kestal defaults 7 : " both end the program. Those are not obsolete files, just files an editor saved in its own way. The saved-locations heading is matched just as strictly, in `EachSavedLocationLine`, `ReadConfigKept` and the property test's `RestOfConfig`. A file whose header was tolerated could still lose its locations if its heading had been padded.

I want one tolerant comparison, `IsHeadingLine`, and I will use it everywhere a heading is recognised. It should ignore leading and trailing whitespace, whitespace before the colon (so "7:" counts), case, and a UTF-8 byte-order mark on the first line. I am not loosening it further. "KESTAL DEFAULTS 6 : " must still be refused, because that really is an older format with different lines.

I considered rewriting the header in place once it is recognised. I am leaving the file as it is: the reader should not write, and the test will check that the bytes on disk are unchanged after every case, accepted or refused.

For the refused case I will add `WrongHeaderText(FileName)`. It reads the first line back, quotes it next to the quoted `ConfigHeader`, and counts the saved locations through `ReadSavedLocationFile`. The count lets the message say plainly that nothing was lost. When there are no locations the clause is left out, and "location" is pluralised above one. The old `CorruptedText` goes away. The startup unit that currently shows it has to call the new text and still end with code 0; I still need to check that call site. Counting locations depends on the locations heading being found in a file whose header is bad, and it is, because that reading does not check the header.

Line 29 is the receiver bandwidth, and older files go straight to the locations heading there. With tolerant headings, a padded heading at line 29 has to be recognised as the heading. A blank line there should also fall back to "3000" rather than becoming an empty bandwidth, since editors often leave trailing blank lines. The byte-order mark also needs care: whether `ReadFirstLines` already strips it needs a look. If it does not, `IsHeadingLine`, or the caller, must drop it, probably through the `WithoutByteOrderMark` helper in the user-file code.

The test should build a configuration with one saved location, using `ComposeLocationRecord` for a named place.

Headers that must be read:
- the header without its trailing space,
- the header with a tab or extra spaces at the end,
- the lower-cased header,
- "KESTAL DEFAULTS 7: ",
- the header behind a UTF-8 mark.

For each of these, startup shows no dialog, `Label70` shows "52.1000", and one saved location reads back.

Headers that must be refused are the version-6 header and an empty line. For each, the program ends with code 0 and shows exactly the new message, quoting the line and saying "with its 1 saved location". In every case the file's bytes stay identical.